When the full-text index is built from inside the program, documents of higher volumes are only found if the volume folder sits in the home folder or beside the program. A catalogue disc mounted by the desktop in its usual media location is ignored, so its documents never get indexed or become searchable. Volumes on mounted discs should be indexed too.

In `Program::startTextIndex`, `setup.locate` comes from `fulltext::catalogueLocator(setting, ProgramFolder())`. It therefore knows only two kinds of place for a volume folder: the home folder and the program folder. On Linux, an inserted disc is mounted wherever the desktop puts media, not beside the program, so those documents are skipped. The standalone indexer tool and the document display have the same gap. I'm giving `catalogueLocator` a third argument, the list of mounted media from the new `catalogue/VolumeMedia.h` header (`mountedMedia()`), and passing it from each caller so that the in-program build and the standalone indexer locate the same documents. The alternative, having the locator query the mounts itself, would hide the dependency and make tests harder to drive.

While editing the includes I'm also following the move of the widget headers into `search/ui/` and `platform/ui/`, and adding `ReportWindow.h` from its new place. A test should check that a volume found only on a listed media root is located, and that volume 1 and the home and program folders are still handled as before.